In the Fan Control window, each output's curve panel leaves the user guessing. A curve point that sits above the chosen sensor's failsafe limit will never be used, because the failsafe runs the fan at full speed there, but nothing tells the user so. Points can only be moved with the mouse. The status lines can grow wide enough to widen the whole window. The "now" line also ignores which mode is actually in effect, as opposed to the one being edited. The panel should draw the failsafe limit for the chosen sensor and explain which points are unreachable. It should offer keyboard editing and keep long texts within its width.

Today the panel builds its curve editor, a mouse-only hint label, and two plain labels, `now` and `failsafe`. `showState` formats the status text inline with QLocale: the control temperature, duty and written value, or "Not controlled" when the output is not controlled. It formats the failsafe reason through QCoreApplication::translate. Nothing in the panel knows a sensor's high limit. So the curve can carry points that the failsafe will override, and the user has no way to see it. The labels use default size policies and no word wrap apart from the hint, so a long translated status line can push the window wider.

I'll have the panel hold three failsafe thresholds in `m_failsafeAbove`, one per sensor, all starting at kHottestSensorReading so no line is drawn until real limits arrive. The public `showFailsafeLimits` stores them. A private `showFailsafeLine` picks the entry for the current sensor index and hands it to the curve through `setFailsafeAbove`. It then asks the curve how many points are `unreachable()`. If there are any, a red `unreachable` label says that points above that temperature are never reached, and otherwise the label is hidden. I clamp the sensor index to 0..2 so that an index of -1 from an empty combo cannot read outside the array.

The line has to follow everything that changes it. Those are a new limit, a different sensor, the curve's points changing, and `showSettings` loading a curve. So I connect `sensor`'s currentIndexChanged and the curve's `pointsChanged` to `showFailsafeLine`, and I call it at the end of `showSettings`. I could compute the unreachable points in the panel, but the editor already owns the points and their drawing, and it marks such points hollow. Letting the editor count them keeps one idea of "above the line".

The status text moves out to FanStatusText, with `now`, `failsafe` and `degrees`. That way the panel and any other place show the same locale-formatted wording, and the QCoreApplication and QLocale includes leave this file. `showState` gains an `applied` mode, because the mode being edited may not be the one running, and the "now" sentence should describe the running one. The live point now comes straight from `state.controlTemperature`. The red bold failsafe style stays, and so does the guard that only sets the sheet when it differs.

For the keyboard, a CurvePointFields widget bound to the curve goes under the graph. The hint now names the arrow keys, Insert and Delete. The rows below shift down: point fields, unreachable label, hint, hysteresis and minimum, now, failsafe. The curve keeps the row stretch. `enableForMode` enables the new widgets only in Curve mode, like the other curve controls. Every text that changes with state gets built by one helper, with an Ignored horizontal size policy and word wrap, so it wraps inside the panel rather than widening it. The header needs the forward declaration, the `<array>` include and the new members. Callers of `showState` must pass the applied mode and need a look.

Tests should check several things. With the default limits the unreachable label stays hidden. After `showFailsafeLimits`, a curve with a point above the chosen sensor's limit shows the label with that temperature in the locale's format. Switching to a sensor with a higher limit hides the label again. Moving the point below the line also hides it. The new widgets should be disabled outside Curve mode. Finally, a long status text should not change the panel's width.